The write-back journal (finding, testing for and applying an unfinished write-back) works only on a whole player device. It should work on the loaded volume instead, so that journal restore can run against a volume without needing the full device. The main window's restore offer must keep behaving as it does now.

Right now MainWindow::OfferRestore passes m_device to journal->HasUnfinished, FindUnfinished and ApplyJournal. The journal interface is being narrowed to take a Volume: HasUnfinished, FindUnfinished, ApplyJournal, BeginWriteBack, EndWriteBack and IdentityOf. Its header then only needs a forward declaration of Volume, not PlayerDevice. Since the journal only looks at the selected, loaded memory's identity and flash, the volume is the right unit. So in the window I hand it m_device.LoadedVolume() at all three call sites. The control flow stays the same: return false when there is no journal, nothing unfinished, or no match; ask the user; apply, and count success as kJournalApplied. The include paths also move: player_detection and player_initialize now come from a player folder instead of device and volume.

Every other caller has to switch in the same way: the CLI restore, the campaign's DetectWithJournal, and the cut-compaction and journal tests. One thing I should check is whether LoadedVolume() returns a mutable Volume reference from a non-const device, because FindUnfinished and ApplyJournal take Volume&. The existing cut write-back tests already pin the behaviour: a pending journal is found, applied and then refused once it no longer matches. They should pass unchanged apart from the call-site edits.